Barcode bars printed through a surface with a printer's fit offset land in the wrong place: the filled rectangles ignore the offset that the rest of the label follows. Bars should shift with the sheet, so the printed symbol sits where the preview shows it and still decodes.

Today Surface::FillRects calls BeforeDrawing and then hands the rectangles straight to DrawFilledRects when none are empty. Otherwise it copies only the non-empty ones. In neither case does it apply origin_, the offset a printer's fit sets on the surface. The other drawing calls probably honour origin_, so text and pictures move with the fit and the bars do not. Now that barcode drawing goes through the real print path, this shows up as bars out of step with the rest of the label.

I keep the no-copy fast path, but only when every rectangle is non-empty and origin_ is null, which is the usual case. Otherwise I build the filled list, reserving twips.size(), dropping empty rectangles as before and translating each kept one by origin_. I still need to check that nothing upstream already adds origin_ to the bars, or they would be shifted twice. A test should compare the bars drawn on screen with the printer's bars for each sheet, and decode real printed pages at each label's own place.